Alarms currently announce a return as soon as a single record comes back inside its limits. When a value flickers around a bound, an alarm that is still open keeps announcing returns: one for every dip. Even a brief dip that re-opens within the gap is told as a return. A return should be told once, only after the value has stayed normal for the gap. For a file or a completed period, a return still pending at the end should be told then. On a live link, the watch's clock should confirm it once the gap has passed.

Today the tracker reacts to a normal record on an open alarm by emitting a Return event and marking the alarm `active = false` in the same step. If a later record on the same side arrives within the gap, the alarm re-opens and continues, but the return has already been told. That is why Flicker expects a return at r2, r4 and r6, and ReopenedAtTheGap tells r2 and r4 for a single alarm. The cause is that the rule decides a return at the moment it sees one record, when it cannot yet know whether the alarm will re-open.

My fix is to split the return into two steps. When a value first comes back inside, the alarm enters a returning state and the tracker records an internal Returning event. That event stays in `append.events`, so consumers see the state change, but it is not told to the user. The Return itself is told only when the return has held. There are three ways that happens. A later record arrives more than the gap after the return record. The records are finished. Or, on a live link, the watch's clock says the gap has passed since the return arrived.

The boolean `active` becomes a three-way `AlarmState`. `Active()` stays true while an alarm is returning. `AlarmStateWord` gives "returning" for the CSV and for descriptions, so an unconfirmed return is visible rather than shown as returned. Making the state explicit is clearer than inferring it from the last record and the gap.

The edge cases come from the gap bound and from event order. Re-opening exactly at the gap still continues the alarm, so ReopenedAtTheGap tells only open r1 and return r4, with r4 told at the end. One millisecond past the gap confirms the earlier return before the new alarm opens, as FlickerAcrossTheGap pins down. Because a return is now told later, its position in the event stream moves. In ReopenedOnlyOnItsSide and OtherSideWhileOpen, the low alarm opens before the high alarm's return is told. In InOrder, r4 returns and r5 re-opens within the gap, so nothing is told. CriticalThenFlickerThenReturn checks that a return confirmed after flicker carries the raised level.

There are two ways to confirm a return, and a stale one must be ignored. `ConfirmReturn` takes both the alarm index and the return record. A timer set for an earlier return must tell nothing if the alarm has since re-opened and is returning again from a later record. A return must be told only once, even if confirmation and `Finish` both reach it. A recomputation tells nothing, so callers pass null to `Finish` when `recomputed` is set. `AlarmList` forwards both calls to the tracker. The watch, in `AfterRecompute`, finishes file records straight away but schedules live returns on the steady clock. The CSV text and `AlarmEventWord` also need the new state and kind.

In the tests, `Describe` of events skips untold kinds. The rule cases call `Finish` after the append to stand for the end of a file, and the one-computation comparison finishes too. The append cases collect what `Finish` tells. A direct tracker test drives Take and `ConfirmReturn` to check three things: a superseded confirmation is ignored, the current one is told, and nothing is told twice. The new-rule test now expects "returning" in the list. An appended record an hour later confirms the earlier return before it opens the new critical alarm.